Several files each carry their own small routine for lowering ASCII letters, comparing text regardless of case, or spotting white space. The copies differ subtly, and one relies on the C library's locale-aware lowering. I want one shared, ASCII-only behaviour everywhere, so that values like "TRUE" and "Yes" are read the same way throughout the code.

Today `Variant::ToBoolean` lowers text with a file-local `Lower` built on `std::transform` and `std::tolower`. It then compares the result against y, yes, t, true, on and 1. `std::tolower` depends on the current C locale, so bytes outside plain ASCII might be changed in some locales. The options code does the same job differently: it has its own `LowerChar` that only touches A to Z, and `IsTrueText` checks the same six words through `OptionText::EqualsNoCase`. The dialogue command parser repeats the `tolower` lambda, and the number and record-recovery code each define an identical blank test.

Tweaking each copy would leave them free to drift apart again. Instead I am moving the lower, case-ignoring compare, prefix and space checks into `base/AsciiText.h`. `base` is the right home because `Variant` and `NumberText` sit there and should not depend on `options`. In this file that means dropping the anonymous namespace along with its `<algorithm>` and `<cctype>` includes, and calling `AsciiText::Lower`. I also have to remove `Lower`, `StartsWithNoCase` and `EqualsNoCase` from `OptionText`. Any remaining callers of those probably still need a look.

A test should check that "TRUE", "Yes" and "ON" read as true and "no" as false. It should also check that a non-ASCII byte passes through lowering unchanged.